The reference model for WAD editing still calls the archive limit checks that the production edit code uses. If those checks are wrong, say an off-by-one on the 2 GiB archive end or on the entry name length, the reference makes the same mistake, and any comparison between the two passes anyway. The reference should state both limits itself: an archive whose last byte would fall past 2^31 − 1, and an entry name longer than its 128-character field. It should refuse in the same user-facing way, with the same refusal kind and the same subject.

Today `ReplaceEntry` and `AppendEntry` in `mw::reference` call `CheckArchiveEnd` at every point where an end offset is computed: the replaced entry's new end, each moved entry's end, each shifted entry on append, and the appended entry's own end. `AppendEntry` also calls `CheckEntryNameFits` before anything else. Both come from ops/archive_limits.h, which is probably also what the production path relies on. That shared dependency is the problem. A reference that reuses the thing it is meant to check cannot catch a wrong limit.

I could keep the include and only add tests for the limits. But the reference would still be tied to the production constants, and editing that header would quietly change both sides at once. So I am writing two small helpers in an anonymous namespace with the numbers spelled out: 2147483647 for the last archive byte and 128 for the longest name. They throw `UserRefusal` with `RefusalKind::WadTooLarge` (carrying the path) and `RefusalKind::NameTooLong` (carrying the name). Those types presumably come from ops/messages.h, which I am including in place of the limits header. I am also adding core/text.h. I still need to confirm that the existing checks raise exactly these kinds with these subjects, because otherwise the reference and production would disagree for a reason unrelated to the limits.

The comparisons are strict. An end of exactly 2147483647 is accepted and 2147483648 is refused. A name of exactly 128 characters is accepted and 129 is refused. All the sums are formed in `std::int64_t` before the check. `at` and `entry.Offset` are 32-bit, but `newSize`, `shift` and `moved` are 64-bit, so an end past the limit cannot wrap before it is compared. The narrowing casts to `std::int32_t` happen only after a check has passed. On append, the name check still runs before any offsets change, and each shifted entry is checked just before its offset is rewritten.

Tests should pin each boundary from both sides for replace, for a shared-offset move, for append-shift and for the appended entry. They should also check the refusal kind and its subject: the path for size refusals and the name for name refusals.